At startup the program only opens a bare main window. It creates no parameter set, no communication object and no drive connection, and it reads no saved settings. It should run the full start procedure the application needs, which ends in a connected main window. If startup fails before a main window exists, the program should exit with an error rather than hang.

Right now main builds the QApplication, installs the Qt prompt service and sets the window icon from ToolbarIcon("CtrlScheme"). It then creates a frmMain with WA_DeleteOnClose, shows it and enters the event loop. Nothing sets up the ini file, the parameter set, the registries or gRS232. So main should hand startup to modMain::Main, which is declared to create the main window, the parameter set, the registries and the communication object, and to connect to the drive at the saved node. Main probably also takes over the icon and the main window's attributes, so main stops including ToolbarIcons.h and frmMain no longer needs to be created there.

Main reports its own errors, so main cannot tell from a return value that startup failed. What matters is whether a main window exists. Without one, nothing can close the program and app.exec() would never return. I will check frmMain::instance() and return 1 when it is null. A test should force a startup failure before the main window is created and confirm a nonzero exit rather than a hang. It should also confirm that a normal start still reaches the event loop.